Today a run opens ZIP archives only. A 7z or tar.gz in the list fails with a bare "not .zip"-style refusal. Archives of every kind the engine reads should be openable, chosen per run. The window keeps ZIP alone as its default and remembers the choice. The command line offers a `--kinds all|zip` choice. When an archive is refused, the message should say how to open it in that front end.

RunOptions today holds the subfolder naming, the conflict rule, what happens after extraction, and the nested flags. Nothing in it says which archive kinds a run opens, so every run behaves as ZIP-only. Also, the Full subfolder comment speaks only of ".zip" and ".zip.001". I plan to add a Kinds enum with Zip and All, default Zip, so the window behaves as before unless asked. It gets KindsWord and KindsFromWord helpers, KindsFromWord returning std::optional, matching the existing SubfolderNameFromWord pattern, so both the settings store and the command-line parser can read "zip" or "all". Unknown stored words fall back to the default, and an unknown flag value is an error. The refusal text differs per front end. Rather than have the job know which front end it runs under, I add an unstored otherKindAdvice string to RunOptions. It is empty for the window's own wording, and the command line fills it with "--kinds all opens it".

The Full comment has to cover compound suffixes such as ".tar.gz" and ".7z.001", in any letter case. The subfolder naming code probably needs a look so it strips those suffixes. The job also has to tell the engine to read every kind, and must reword the problem only when Kinds is Zip and the name looks like another kind. Settings need a new key for this choice. Tests should pin several things. A 7z and a tar.gz are extracted under All and refused under Zip, while a ZIP extracts either way. The Full suffix stripping should be tested too, for example "q.TGZ" becomes "q" and "t.part2.rar" keeps "part2".